Today a single damaged byte anywhere in a file of the set makes the whole file lost for recovery. A group then needs one good recovery row per damaged file, even when the damage in each file is small and sits in different places. The same holds for recovery files: a row whose parity is damaged at all is no use for its group. Repairs that the parity could carry should succeed. A damaged file should cost only the parts of it that are actually wrong. Recovery files already written in the current format must still survey and repair as they do now.

The header I am changing documents an erasure code across groups of files. A file or a row's parity for a group is either good or lost, and GroupVerdict counts LostFiles against GoodRows. CheckFile today reads the payload, takes one CRC-32C of it and compares it with the header. A mismatch gives FileDamaged, and that file is one erasure for its group. The coding works position by position across the group, so bytes of a damaged file at an offset where the digest would agree are perfectly usable. We only lack a way to tell which offsets are intact. So the cost is in how finely damage can be located, not in the code itself.

I mean to add slice digests to the recovery header: one CRC per slice of S bytes of every file payload and of every row's parity. The header grows by 4 bytes per slice, and RecoveryHeaderLength takes a slice count for this. Slice i of every member of a group, together with slice i of that group's parity in every row, forms a stripe, and each stripe is repaired on its own. A damaged file is then lost only in the slices whose digest differs. One alternative is smaller groups, but that changes the guarantee and the file layout. Another is recomputing the digest over subranges at repair time, which cannot work because only the whole-file digest is stored. Per-slice digests keep the geometry and add only header bytes. I keep S a power of two within fixed bounds, and WriterSliceSize doubles S until the slice count is within budget or S reaches its upper bound.

The survey has to record much more. SetSurvey gains StripeSize, SliceLost per file slice, StripeStarts per group (C + 1 entries) and RowSliceGood per row and stripe. A group's verdict becomes its worst stripe, the one with the smallest good-rows-minus-lost-files margin, taking the first of equals. Repairable then means every stripe has enough good rows. Without slice digests (older recovery files), each group is one stripe and StripeSize is the longest group's, at least 1. That way the same layout and the same decoding path serve both formats. LostFiles now means files with some lost bytes. Repair copies the slices that are not lost from the damaged file and decodes only the lost ones, stripe by stripe.

On edge cases, the last slice of a file or parity run is short, and file 0's payload begins after the stub and header. Files 1 to F-2 share one size, so FirstFileSlice can compute slice positions without a table. A header whose slice digests all agree with the data while the whole digest disagrees must not be trusted, so in that case no slice of the stream counts as good. A lost recovery file has to be rebuilt in the format and S its fellows use. EncodeRecovery therefore takes version and sliceSize, with 0 meaning the writer's S. The streaming EncodeParity needs per-row slice digests in RecoveryEncoding.

SurveySet also gets an optional knownGood vector. The caller may already have checked a payload against the container's digest block. Reading it again to take slice digests would double the I/O, so where that block is the authority such a payload is not read, but the stub and header still are. The memory note must mention the per-slice bytes the survey keeps.

Tests should pin down several cases. Two files of one group damaged in disjoint slices, with N = 1, must repair. Damage in the same slice of two files must not. A row whose parity is damaged in one slice must still serve the other stripes. Recovery files without slices must behave exactly as before, and re-encoding a lost row must reproduce its fellows' version and S byte for byte.